When the host ends a game, its journal is supposed to disappear so the next start does not offer to resume it. If the journal file cannot be removed at that moment, for example because a virus scanner on Windows is holding it open, the ended game is probably offered again on the next start. An ended game should never come back. A game that stopped without being ended, such as after a crash or a kill, should still be offered. If the end can be neither removed nor recorded, that game may be offered, but the failure must be reported. Separately, the journal should also record what the start button shows, and the format version should move up to match.

The test helper `setAppendOnly` opens the folder with `O_DIRECTORY` and flips `FS_APPEND_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Because of `O_DIRECTORY` it can only be used on folders. The failure I now need to reproduce is a journal file that cannot be removed, so I need the same ioctl dance on a plain file with a different flag. I will pull the body out into a `setInodeFlag(path, flag, on)` that opens with `O_RDONLY | O_NONBLOCK`, which works for both files and folders, and have `setAppendOnly` call it with `FS_APPEND_FL`.

To block removal I will write a small `FileHold` class. On Linux it sets `FS_IMMUTABLE_FL`, which even root cannot get round, and clears it again in the destructor. Everywhere else it keeps the file open through a `QFile`, much as a scanner would. Setting the immutable flag needs root and a filesystem that supports it, so if `isHeld()` is false the test skips instead of failing. I will keep the hold in a `std::optional` so it is created only in the held rows, and I will reset it before the final cleanup so the last start can actually remove the file.

The behaviour I want from the journal: when `remove()` followed by `flush()` cannot delete the journal, it writes a mark beside it, `journal.ended`. The next `JournalFile` then treats the journal as ended, does not offer it from `read()`, and takes away both the journal and the mark once it can. If the mark cannot be written either, `flush()` returns `Outcome::Failed` and logs the usual "cannot be kept up to date" warning. In that case the game will be offered again, which is the honest outcome. The journal-handling code needs the matching changes to `remove`, `flush` and `read`, and I still need to check how `read` decides that a mark applies to a given journal.

The test rows pin down four cases. A game that was killed is offered. A game that was ended is not offered. An ended game whose journal is held is still not offered, because the mark is written. An ended game whose journal is held and whose mark is blocked is offered, and the end reports Failed. I block the mark by creating a folder named `journal.ended`, so writing the mark file fails without any privileges. After each row a fresh `JournalFile` removes and flushes, and the folder must then contain no files. `entryList(QDir::Files)` ignores the blocking folder, which is what I want. The outcome is a data column, so `JournalFile::Outcome` needs `Q_DECLARE_METATYPE`.

The journal format is also gaining a `start` line recording what the start button shows, so the sample text moves to "bingo-caller journal 2" with "start pause" placed before the sound line. The "later version" refusal row therefore has to edit the version to 3 rather than 2. A new refusal row, "start press", makes sure an unknown start-button word is rejected the same way an unknown colour is. The encoder and decoder need to agree on where the new line sits. Whether version 1 journals should still load needs a look, since this test only checks that the next version up is refused.

One edge case concerns the immutable flag. The hold is taken after the first `flush()` has produced the file, so `file.path()` exists when `FileHold` runs. The mark folder is created before `remove()` is called. When `FileHold`'s destructor clears the flag, it only does so if setting it succeeded, so a skipped row leaves nothing behind.